The command-line runner copies the school's shared data out of the settings field by field. The main window probably does the same, and the panels that are being split out of it will need the same copying in both directions. Each hand-written copy can drift when a field is added. I want one place that turns the settings into the shared data and writes it back, so every caller stays in step.

Right now the command-line runner builds a TSharedData by assigning School1, School2, the three professions, Qualification, Golova, Director and the four dates from TCommonSettings one by one. The panels being moved out of TMainF into their own classes around TSession probably need the same mapping, and in the other direction too when edits are stored. Duplicated copies like that are how one field gets missed. TCommonSettings is the struct that owns these fields, so I'll put a pair of free functions next to WriteCommonSettings: SharedDataOf reads the settings into the shared data, and PutSharedData writes it back. The header needs to include SharedData.h.

The two functions must cover exactly the same twelve fields. LastFileName, AutoCheckUpdate and the fonts are not part of the shared data and must stay untouched. After this, the runner's inline copy can go in favour of the helper, and other copy sites still need a look. A test should fill every field with a distinct value, round-trip it through both functions, and check that the unrelated settings fields are left as they were.